When a structure contains an element that the shipped hard-sphere or Lennard-Jones tables for the chosen gas do not cover, the run has no parameters for it. Every element should get at least a generic parameter. A user-supplied table must still override it, and the report should say which elements used the generic value.

Today load_gas_tables reads the gas's sourced hs and lj tables and then merges each extra table the user names into the table of its kind. An element missing from both simply has no entry. The fix is to fill those gaps with a generic universal force-field table, uff_fallback.tsv, kept in the same directory. I call add_fallback on both tables right after the sourced ones load and before the extras merge, passing gas_name so the gas's own rule is used.

The order matters. add_fallback skips any element the table already has, so sourced values stay in place. Because merge drops a key from table.fallback when it replaces that entry, a user's extra table still wins, and the element is no longer flagged as a fallback.

A test should check these things. A sourced element keeps its value. A missing element gets the fallback value and appears in table.fallback. An extra table clears that flag. A gas with no @gas or @hs_shift rule raises InputError.